Cash amounts with more than two decimals, such as 100.005, are accepted today: typed amounts are quietly taken, and till amounts (opening float, counted cash, cash movements) are stored. They should be refused as typos, with a clear message, because the drawer holds only whole pesewas.

The rounding helpers here (money, quantity, cost) only round values. Nothing answers a plainer question: does this value already have at most N decimals? Callers that want to refuse extra places have nothing to ask, so the till service and the decimal input reader have no check. I'll add hasAtMostPlaces, which is true when round(value, places) == value, plus isWholeCents for the two-place money case. Rounding to the number of places and comparing judges the decimal a person sees. 9.99 passes even though its binary form isn't exact, and 9.995 fails. Counting digits in the binary expansion would reject ordinary prices. NaN compares unequal to itself, so it gives false, and that matches refusing it.

The till service then throws notWholePesewas for the opening float, counted cash and movements. DecimalInput refuses extra places on fields that opt in, and shows a message asking for at most two decimals. Tests should pin down 9.99 passing, 9.995 and 100.005 failing, NaN failing, and the till refusing a three-decimal count.